The macro commands escape the service's texts by hand at each call site before putting them into tables and field blocks, including the phone's macro options table. Now that tables and field blocks escape their own cells, those texts get escaped twice. Each text should be escaped exactly once.

In render_options each row escapes the option key and the compact JSON of its value with platform::escape_controls before handing the rows to render_table. The "SET" cell is looked up with the raw key, so that lookup is unaffected either way. If render_table escapes its cells, as the shared header comment for the macro commands is being changed to say, then a key containing a control character, or one whose escaped form already holds a backslash, would show up doubly escaped. The fix is to pass the raw key and json::to_string(value) straight to the table and drop the control_escape include. I prefer this to keeping call-site escaping and somehow telling the table to skip its own pass, because the per-cell calls are easy to forget in the next command.

The same cleanup has to cover the other macro files: the list, show, market, on-phone, status and schema views. The escaped list helper becomes a plain join. Sentences built with fmt::format, such as the stopped or paused message, still escape with escape_controls, because they don't go through a renderer. A test should pin a key with a control character and a value with a backslash, check that the text output shows each escaped exactly once, and check that the JSON output still carries the raw strings.